When adding a server is refused because the index is out of range, the index is already in use, or the alias is taken, the refusal is logged as an error. With no current server, that text also lands on standard error, even though the caller already gets the status in the error block. These refusals should be logged as plain messages.

A second problem: when a thread that never chose a default server adds one, it should afterwards still default to the table's first entry, as it did before the add.

In add_server the three refusal paths (index outside 1 to kMaxServerIndex, index already in the table, alias already used) call da_log with kLogError, set the ERRBLOCK and return 0. Since the caller gets the code through eb, logging at error level is too loud. It probably goes to standard error when the thread has no current server. I will switch those three calls to kLogMessage and keep the text, the eb codes and server_discard as they are. A test should clear the thread's current and default, trigger each refusal, and check several things: the eb code, that the log file contains the line (with its leading indent), and that standard error does not. With index 1023 used, a plain add picks 1024, which covers the range case.

The other fix is previous_default. Today it is taken from thread_default_slot() only when the thread has chosen a default. A thread that never chose one keeps the initial value, so the later restore probably does not return it to the table's first entry. How the restore uses this value still needs a look. Asking GET_DEFAULT_NODE() gives the same fallback the thread actually sees. A test adds a server from a fresh thread and expects both default and current to remain the first entry afterwards.